The player has no way to export evidence from the recording that is open. From the Save submenu, a user should be able to start an export of the current recording. It should default to the full time range the position slider covers. It should also name the source file and the number of channels, so footage can be handed over with its provenance.

MainWindowModel keeps the controller, the slider and sourceKind_, but it does not keep the path that OpenFile was given. OpenFile computes PathsToOpen(path) and passes paths.path, plus an index path if there is one, into the source. The path is then lost. An evidence export dialog built in MainWindow needs that path to record what was exported. I could read it back out of the source object, but DatPairSource and the other sources probably don't expose it uniformly. So I'll store paths.path in a new sourcePath_ member when OpenFile runs and expose it through a SourcePath() accessor. Before any file is opened it stays empty.

On the window side, I need a new menu command, kEvidenceCommand, under Save. LocalizeMenu removes it the same way it removes AVI. MainWindow also has to hold onto the TaskQueue so the dialog can run work. ShowEvidenceDialog returns early if the controller is missing or not open. That check is also the guard against an empty path. A test should pin down that SourcePath() returns the resolved path, not the raw argument, after an open through a dat/index pair.